Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: project headers sit after quillet ones, and corv/signin headers are interleaved with corv/db ones. Some statements run past the column limit, empty brace initialisers have a space before the braces, and short switch cases are split over lines. Bring these files back into line with the formatter's output so that diffs stay about behaviour, review noise drops, and the formatter check can pass. Nothing should change in what the code does.

In this file the include list puts "corv/db/saved_queries.hpp" and "corv/db/timestamps.hpp" after the quillet headers, although every other corv header comes before them. The local stat buffers are written "struct stat st {};" in both launchable and register_workspace. In save_query, the call to with_open_database passes a lambda whose line is longer than the limit the rest of the code keeps to. None of this is a bug.

I want the formatter's own output and not a hand tidy-up, so that a future run changes nothing. That means the two corv/db includes go into alphabetical place among the corv block. Both stat declarations become "struct stat st{};". The with_open_database call breaks after its opening parenthesis and the lambda body indents under it. I leave the lambda's body alone: the comment about storing the name exactly as sent, the store_saved_query call with its error mapped through db_error_text, record_project_write, and the returned list_saved_queries all stay as they are. Rewriting or splitting the lambda would be a behaviour review dressed as formatting, and I am keeping that out.

The other files have the same kind of drift, and I fix them in the same pass. That covers includes sorted within their blocks, long save_stamp, set_project_properties and write_workspace_file calls wrapped, short Blob and Text cases in text_to_value put on one line, and signatures such as saved_queries_from_json and with_cautions joined where they fit. Only reordering headers can carry risk, since an include may lean on an earlier one. A header that compiled only because of its neighbour would show up as a build error, so a full build is the check.

No new test is needed, because behaviour stays the same. The existing suite should pass unchanged, and the formatter in check mode should report these files as clean.